The workbench benchmark measures only the time to the first frame, turning the 3D view, the still frame after turning, and resident memory. It says nothing about the slice-view interactions people use most on a large CT: paging through the axial slices and dragging the grey-value window. A slow frame there goes unnoticed. The first-frame time is one number, so nobody can tell whether showing the window, reading the files or drawing is to blame. Resident memory is also taken after the 3D turning rather than right after opening. The report should cover all of this and give resident memory beside the size of the image data.

Today `WorkbenchBenchmark::Run` shows the window, opens the files and draws all four views, then records `secondsToFirstFrame`. Next it turns the 3D view with `TurnByMouse`, releases the mouse and times the still frame. Only after that does it read `residentMegabytesFirst`, before the close-and-reopen cycles. The printed report has four lines: first frame, 3D turning, still frame and resident memory. The slice views are never interacted with, so a cost paid at every slice drawing cannot show up. One example is recomputing an image's value range for the overlay texts, which is probably being cached elsewhere alongside this work.

I want the slice measurements to go through the same path a user's input takes. So I send real `QKeyEvent`s and `QMouseEvent`s to the axial view's render widget with `QApplication::sendEvent` rather than calling the navigation API. Calling `ScrollSlice` directly would skip the interactor and any observers, and those are where extra redraws hide. After each event, a small helper processes pending events and calls `Finish` on every view's render window. That way a frame counts only once the GPU is done, and the next key press cannot pile onto an undrawn frame.

For scrolling, PageDown moves toward the first slice. So I jump to the last slice through `ScrollSlice` before the clock starts, then press PageDown once per remaining slice. The slice count comes from the axial renderer's `SliceNavigationController`. With fewer than two slices there is nothing to scroll; I return zero and the report says so. Frames per second alone would hide a view that redraws when it need not. So while scrolling I count each render window's `EndEvent` with a `vtkCallbackCommand` per view, held in an object that removes its observers when it goes out of scope. The report then lists draws for axial, sagittal, coronal and 3D. Ideally the sagittal and coronal counts show only the crosshair-related redraws and the 3D count stays low, but the numbers will show what actually happens.

For the grey-value window, I press the right button in the middle of the axial view and then move one pixel right and one up per frame. That means a wider window and a higher level. If there is no level-window node there is no grey image, so I return zero and report that. The offset goes back and forth between 0 and 100 pixels, so any `options.frames` value stays inside the view. The release comes after the clock stops.

The first-frame time gets split by timestamps taken after the window is shown and after the files are opened. Resident memory moves to right after the first drawing, so it reflects the opening and not the 3D turning. Next to it I report the voxel megabytes of every initialised `vemo::Image` in the data storage: voxels per volume times time steps times pixel size. That gives a reference for how much memory overhead sits beyond the raw data. `Result` needs new fields in its header for scroll frames per second, scrolled slices, the four draw counts, level-window frames per second and voxel megabytes. It is worth checking that `QvemoStdMultiWidget` already exposes `GetRenderWidget`, `GetRenderer`, `ScrollSlice` and `GetLevelWindowNode` as I use them.

A test should run the benchmark on a small multi-slice grey series. It should pin that the scrolled slice count is the slice count minus one, that the axial draw count is at least that, and that both new report lines carry frame rates. It should also check the "no slices to scroll" and "no grey image" wording for a single-slice or non-image input.